After an interrupted uninstallation, the next uninstallation keeps its own run note instead of handing it to the clean-up batch. The cut run may have left behind files this uninstallation's processes run from, along with copies it set aside of them. These are counted as outliving the batch, although they are freed with the processes the batch waits for. The note should be left to the batch when nothing else truly outlives it.

`LeaveRunNoteToBatch` passes `left`, `waited_programs` and `earlier_notes_left_to_batch_` to `FindFilesOutlivingBatch`. Anything in `left` that is neither an earlier note nor a waited program is treated as outliving the batch. If that result is non-empty, `run_note_kept_for_` is filled and the note stays. During an uninstallation, `CheckUnfinishedRuns` gathers each unfinished step's `path` and `copy` into `files_left_to_cleanup_batch_`. Those are the programs our own processes run from and a cut run's set-aside copies of them. They are probably what then comes back in `left`, but not in `waited_programs`, so the note is always kept. I want to record those step files in their own member, `own_files_left_to_batch_`, cleared in `NoteRun` with the other per-run lists. `files_left_to_cleanup_batch_` is then built from it plus the earlier notes. When deciding about the note, I count the step files as freed alongside `waited_programs`.

I keep the list separate instead of reusing `files_left_to_cleanup_batch_`, because that list also holds earlier notes, and those are already handled through the `notes` argument. The same path can now reach `left` more than once. For that reason `FindFilesOutlivingBatch` should skip a path it has already collected, so a duplicate is not counted twice. A test should cover three cases. First, an uninstallation after a cut one whose only leftovers are its own program files and their copies hands its note to the batch. Second, a genuinely unrelated leftover still keeps the note. Third, duplicates in `left` appear once in the result.